The echo canceller wizard's "Get from GUI" action does not reliably bring the wizard's bars in line with what the frame's value list currently holds. When the frame's rows came from the wizard's own bar-to-row mappings, reading them back should put every bar at a position that yields exactly those rows again. Without that round trip, users who open the wizard on an existing configuration see bars that do not match their settings.

Each input bar in WizardControls maps its position to one or more rows through RowsOf, and the frame's value list (EcList for the canceller index) holds those rows as key=value text. WizardFromFrame is the reverse path. It has to parse the texts and, for each input control, find a position whose rows reproduce the values. I want a test of that round trip. Several mappings are probably not one-to-one: the earlier speed-bar test shows Mu1 to Mu3 all pinned at 32767, so distinct positions can collapse to the same row. For that reason I compare the full row set instead of every position. Searching positions against the forward mapping, rather than keeping a hand-written inverse formula per bar, keeps the two directions consistent by construction.

The test starts from AtStart and moves six bars away from their start, including low values such as 3 and 11 and a high one at 87, so edge-ish positions get covered. It builds the frame list from the forward rows of all Input controls, runs WizardFromFrame with a FrameState for index 3, and expects the wizard's rows to equal the moved ones. It also pins TrackBar8 at exactly 30, probably because that bar's mapping is one-to-one, so an exact position can be demanded there. EcList lives in the echo canceller editor header, so that include is needed. I still need to check that unknown or missing keys in the frame leave bars at their current positions.